A GIF file that is cut short is accepted on import instead of being refused as damaged, even though TIFF and PNG files cut short are already refused. Such a GIF should be reported as damaged, whether or not the library hands back a partial picture.

Today saysDataMissing recognises only the TIFF reader's "Image may be incomplete" message. Even then, decodeFile marks a load Failure::Damaged only when the bitmap actually loaded. The GIF reader behaves differently: at the cut it reports an "EOF reading" message and gives up, so no bitmap comes back. Qt's reader would then show the rows before the cut. As a result, the truncated GIF slips past the damage check. I want both the GIF's words and the case where nothing was decoded.

So I add "EOF reading" as a second match and drop out.loaded from the condition. A real failure or an oversized picture still takes precedence, because the check still requires Failure::None and !tooLarge. A load that said data were missing is Damaged, decoded or not, and the header comment should say so. A test should build a GIF with the project's writer, cut it, and confirm the import refuses it alongside the PNG and TIFF cases.